The connections view test fakes carry their own copy of the fake socket table and its row builder: the parsing of address text into rows, the per-kind tables with UDP left out on request, and the record of closed TCP rows. The connection table tests probably keep a fake of the same shape, so two copies of one test double can drift apart. The view tests and the view benchmark should drive the page with the same fake socket table the table tests use, with behaviour unchanged: rows built the same way, and PID availability still set per source set.

Today the view fakes header defines an inline Row helper that detects IPv6 by looking for a colon, fills local and remote with inet_pton, and stores both ports in network order. It also defines a FakeSocketTable that takes PID availability through its constructor. Its Read fills every table kind with result 0 and hands back an empty row list for the UDP kinds when UDP is off. CloseTcp records each row it is given and returns 0. That is why the header pulls in arpa/inet.h and cstring.

I want the header to use the shared fake, which I expect to find in netstattest inside FakeSocketTable.h. Bringing in netstattest::FakeSocketTable and netstattest::Row with using-declarations keeps every existing call to Row(...) and every FakeSocketTable* in the view tests compiling without edits. The shared fake exposes PID availability as a public pidAvailable member instead of a constructor argument. So FakeSources can no longer write new FakeSocketTable(pids) in its initializer list. I add a small static factory that creates the table, sets pidAvailable, and returns the raw pointer. The raw pointer matters because the initializer list stores it in socketTable before the table member takes ownership through a unique_ptr. That order depends on socketTable being declared before table, and I keep it so. The includes that only the old Row and fake needed go away.

Before relying on the shared fake, I need to check that it does what the local one did. Its Read has to give empty UDP tables when withUdp is false and report result 0. Its closed record has to be a public vector, because view tests probably read socketTable->closed after a close action. Its Row defaults need to match too: established state and PID 100. If any of these differ, the view tests would change meaning without anyone noticing. I should also check that nothing in these tests passes a constructor argument to FakeSocketTable directly, since only FakeSources did.

No new test is needed, because this is a test-support refactor. The check is that the existing view tests and the benchmark build and pass unchanged on the shared fake, including the case where FakeSources is built with pids set to false and the PID column or process names depend on it.